Several tests need to load their own image from the textures directory and upload it as an OpenGL texture. Today the shared test framework offers no common way to do this. That invites each test to repeat the DevIL and GL boilerplate, and those copies may skip the checks and size fitting that the model loader already applies to textures. What is wanted is a single shared step. It should read the test's image, reject bad or inconsistent files with a clear console message, and fit oversized images to the test's maximum texture size. It should then leave a ready, bound texture on unit 0 for the drawing code.

The shared test interface currently has helpers such as drawFullScreenTexturedQuad, but nothing that turns a test's image file into a texture. The model loader's texture code, declared in modelloader/TextureLoading.h, already has what I need: a pre-load check on the file, a check that format, type and bytes-per-pixel agree, a function that fits an image to a maximum width and height, and the load, convert and loaded messages. I will reuse those rather than write a second, weaker copy. That keeps tests and model loading consistent in what they accept and what they print.

The flow builds the path from texturesDirectory plus textureFileName. If the file check fails, the DevIL load fails, or the layout is inconsistent, it prints the load-failed message. If conversion to RGBA unsigned bytes fails, it prints the convert-failed message. Otherwise it fits the image to maxTextureWidth and maxTextureHeight. It then creates textureName on GL_TEXTURE0 with repeat wrapping on S and T and linear filtering for both magnification and minification. It uploads the fitted pixels using the image's own format, size and bytes per pixel. Finally it sets sphere-map generation modes for S and T. I only set the modes. Enabling generation stays with the test that draws, because not every test wants it on at all times.

There are two edge cases. Fitting can return 0. In that case there are no pixels, so I create and configure the texture but skip glTexImage2D, and the texture stays empty. Fitting can also return the very image it was given, when no resize is needed. I must then delete only the original image once, and delete the fitted one only when it is non-zero and different, to avoid freeing the same DevIL image twice. The original image is deleted on every path, including the failure ones.

Outside this file, the header needs the declaration. The members it uses (texturesDirectory, textureFileName, maxTextureWidth, maxTextureHeight, textureName) still need a look to confirm they exist on the interface with suitable types. Tests that load textures by hand should probably move to this step. A test should pin down several things. A missing or inconsistent file prints the load-failed message and generates no texture. A conversion failure prints the convert-failed message. An image larger than the maximum is uploaded at its fitted size. A failed fit leaves an empty texture. The texture parameters and generation modes match what the drawing tests expect.